When a program reads a table whose files other programs may write, it can catch a change half made. For example, it can read a count in one file and check it against another file while a change is still under way. Readers should see only completed changes, without blocking each other, and should wait for a change in progress. Tests need a way to tell when a hold had to wait.

Right now FileLock::HoldUpdates always puts an F_WRLCK on UpdateByte. DiskFile::HoldUpdates asks for it only when mode_ is Mode::Shared. The write lock needs the file open for writing, and readers would shut each other out. So a reader has no cheap way to keep changes out. I'll add a `reading` argument that asks for F_RDLCK instead. Shared read locks stand beside each other but conflict with a change's write lock, so a change waits for readers and readers wait for a change. I'd rather not add a second byte. Reusing UpdateByte gives exactly that mutual exclusion. When reading, DiskFile should accept any Shared() opening, since a read lock doesn't need write access. The retry loop keeps its rules. It gives up after UpdateTries, on errors other than EAGAIN and EACCES, and returns true when locks are unsupported.

The callers have to pass the flag through. That means TPagedFile, THold with a purpose argument, and RaiseBeingChanged, so its message can say "read" instead of "change". It is hard to show from a test that a hold really waited, so I'll add a static WhenWaiting observer. It is called before each pause, once per busy attempt except the last, which gives up without calling it. Tests should check three things. Two readers both hold at once with no waiting. A writer sees the observer fire while a reader holds the byte. A reader sees it fire while a writer holds the byte.